The object property sheet fixes the size of its tab area with a hand-picked dialog-unit constant that is guessed to fit the largest page in either language. If a page or translation outgrows that guess, or the guess is too generous, the sheet ends up the wrong size. The sheet should keep one steady size across tabs, and that size should match what its pages actually need.

Right now the CObjectSheetWnd constructor sets the book control's minimum size from kBookArea, a fixed 360 by 248 in dialog units, converted with ConvertDialogToPixels. The comment on it says this is "enough for the largest page of any object in either language" and that a larger page "still grows the sheet". So the number is a hand estimate that has to be kept up to date by eye whenever pages or translations change. It can go stale in either direction, and the sheet then resizes as tabs change or leaves empty space.

I'll replace the constant with a call, ReserveSheetRoom(*GetBookCtrl()), that works out the room from the book control itself, probably from the best sizes of its pages. The constant and its comment go away. I still need to check when this call runs relative to page insertion. If the pages are added after the constructor, the reserve has to be computed, or computed again, once they exist, or it will measure nothing. That helper probably lives in another file and needs writing there. A test should check that switching tabs does not change the sheet's size and that the largest page fits without clipping.